The reconnect behaviour has no test for a loose plug: a device that is there at one look and gone again by the time it has settled. In that case the window must not open the port, and must not show the user any further message beyond the one already shown. This case needs a test. The existing reconnect tests also bundle several conditions into one assertion. When one fails, the report does not say whether CPU use, the box count or the box text was wrong. Each check should fail on its own, with the offending text shown.

The reconnect tests drive a `RunningTerminal` whose window gets `enableReconnect` with a predicate saying whether a port's device exists. A `ModalWatcher` counts the message boxes, and `ProcessUsage::cpuMsWhileEventLoopRuns` checks that waiting costs little CPU. Several checks join conditions with `&&` inside one `QVERIFY`. Examples are "CPU under 250 ms and exactly one box", "the pty opens and the link is swapped", and "four boxes and the last one starts with the COM 3 complaint". When such a check fails, QtTest reports only that the whole expression was false. I would then have to rerun with prints to learn which half broke.

I am splitting each of these into separate statements. Plain success conditions, like the pty opening or the link being removed and relinked, become one `QVERIFY` each. Counts become `QCOMPARE(boxes.count(), n)`, so a failure prints the actual number. The text check becomes a `QVERIFY2` that carries `boxes.texts.last()`, so a wrong message shows what was said instead. The order of the steps and the numbers stay the same: 2500 ms under 250, 3500 ms under 350, and the counts of 1 and 4. Only the reporting changes. The other tests are moving the same way, towards data rows and single comparisons.

The missing behaviour is the settling step. The reconnect logic probably looks for the device, waits for it to settle, then looks again before opening. A device that flickers in and out, such as a loose USB plug, should be dropped at the second look. The port must not be opened against it, and the user should not get a fresh box each time it blinks.

For that test I want full control without real hardware, so I am using `FakeComm` rather than a pseudo-terminal. I make its `OpenPort` fail with `CommError::PortNotFound`, so the start-up open fails and produces the one expected box. The predicate counts its calls and answers true only on the first one. The sequence is therefore there, then gone once settled, then still gone on the next look. Afterwards the test expects the fake to have recorded no openings, the box count to still be 1, and `looks` to be exactly 3.

Waiting is the delicate part. I cannot know the settle or retry intervals from the test, so I use `QTest::qWaitFor` with a generous 10000 ms. It stops as soon as `looks` reaches 3 or `comm->PortOpen()` turns true, and I deliberately ignore its return value. If the window wrongly opens the port, the wait ends early and the `openings` and `looks` comparisons fail with readable values. A hang shows up as `looks` being short of 3, not as a bare timeout. Requiring exactly 3 also guards against a look being skipped, or extra looks being taken before the third.

The test needs `fakecomm.h` included. Whether `openings` records every open attempt or only successful ones still needs a look in the fake. With opening forced to fail, "no openings" is only meaningful if attempts are recorded. If it turns out to record only successes, I should also check that no open attempt happened at all.